Values read back from a double column can come as text in exponent form, such as "1e-05" for very small or very large numbers. Parsing that stored text as a Decimal fails or misreads it today. Such values should read back as the plain decimal number they stand for.

Right now Decimal::stored trims the text, returns an empty Decimal for blank input, and hands everything else to typed() with no box name. typed() is built for what a user types, so exponent notation in a double column's output probably isn't accepted. One way out is to make typed() itself accept exponents. I don't want that: it would also let users type "1e308" into number boxes, and the new hostile-number test expects that to be refused. So I'll handle it only in stored(). I match an optional sign, integer digits, an optional fraction and an exponent of one to three digits. Then I turn it into plain digits by moving the point and pass the result to typed(), so validation stays in one place.

The edge cases come from where the point lands. If it falls at or before zero, I prefix "0." and that many zeros. If it falls at or past the end of the digits, I pad with trailing zeros. Otherwise I split the digits at the point. Leading zeros in the mantissa, as in "0.5e-3", should still come out right, since typed() sees "0.0005". A test should check "1e-05", "1.5E+10", "-2.25e1" and exponent "e0". It should also confirm that plain stored text still goes through unchanged.